The desktop description sets up its two export entries, the window picture and the spectrum CSV, as named temporaries filled field by field and then copied into the list. This is long and hard to scan, and it is not obvious which settings belong to which entry. I want each entry written as one self-contained block. Nothing else should change: the same labels, shortcuts, suffixes and filters. The picture stays always available, and the spectrum stays available only while a selection exists.

Right now the code declares `picture` and `spectrum` as `WSdesktopExport` locals, assigns each member in turn, and then sets `d.exports = {picture, spectrum}`. I want to build both entries in place with designated initializers inside the `d.exports` braces. Each entry then reads as one unit and the locals go away. Designated initializers need C++20 and `WSdesktopExport` has to stay an aggregate, so I should confirm the project's language standard. The designators must also follow the order in which the struct declares its members. I can see `suffix`, `filter`, `available` and `text` near the end, but I still need to check where `content`, the labels and the shortcuts sit.

The picture entry leaves out `available` and `text`. Value-initialization makes those empty `std::function`s anyway, but compilers warn about omitted fields in designated initializers, probably through -Wmissing-field-initializers. So I give both members an explicit `= nullptr` default in the struct. A default member initializer keeps the type an aggregate and matches its comment that null means always available. A test should check that there are two exports with the expected labels, shortcuts, suffixes and filters. It should also check that the picture's `available` and `text` are empty, that the spectrum's `available` follows whether `seliii` is null, and that its `text` produces the `spectrumText` output.